Opening a movie file only checks that its picture size is above zero. A small hostile file that claims huge pictures, for example 8176 x 8176, makes the decoder take gigabytes of memory. Movies whose pictures are larger than the game can draw should be refused before any picture is decoded, with one clear message. The game's own 640 x 360 videos, and anything up to a 4K frame, must still open.

Today the FFmpeg source opens the container and then calls avformat_find_stream_info with no per-stream options. That probe already decodes a little, so a huge declared size costs memory before our own checks run. The interface header is the place for a shared bound that everything can use. I'll cap each side at 4096 pixels and the area at 3840 × 2160, and add a predicate that is true only for positive sizes within both limits. It works in int64_t so a width times a height cannot overflow. The source then checks each video stream's declared codecpar size before probing, treating 0 × 0 as not yet known. It also passes max_pixels to the probe and to the decoders, so a larger picture is never made later either.

A refused file prints its own reason. VideoFixedFunc would then add "failed to open video" as a second message. So MovieSource gains a virtual flag, false by default, that says the last failed Open already reported why. The Matroska refusal sets it too. Tests should pin the predicate at its edges: 4096 × 2025 is drawable and 4096 × 2026 is not, along with zero, negative and huge sizes. They should also check that real written movies give exactly one refusal line, or open with no output.